Help topic pages now show pictures. The window tour that takes screenshots, though, sets up its own help folder and copies only the topic and document files into it. The help window it captures therefore comes out with missing images. Tour scripts also need a way to open a modal window, such as the help window, and work inside it.

The WindowTour constructor makes a working directory and copies into it HELP_EN.DOC, HELPTOV_EN.HLP and the matching HELP.DOC and HELPTOV.HLP, taken from helpDirectory. The viewer now renders topics as HTML and resolves pictures relative to the topic file's folder. The installer copies a helppic folder beside the topic files, so the tour has to do the same, or every captured help page shows broken pictures. I'll build a QDir on helpDirectory/helppic, mkpath helppic in the working directory, and copy each file. A failed copy throws ShotError rather than being ignored, because a screenshot with a missing picture is the quiet failure this is meant to prevent. If helppic does not exist, entryList simply comes back empty, unlike the installer, which checks for the folder explicitly.

The helper withModal lives in an anonymous namespace. Rather than move it, I'll add a public withModalWindow that forwards to it and declare it in the header, so states can open the help window when F1 is pressed inside a modal. A test should confirm the helppic files appear and that help shots contain the pictures.